When --db or $SPINOX_DB names a regular file, or a data file inside the database folder is really a folder, pipe or device, commands stumble on with confusing failures or hang waiting on a pipe. They should stop at once with a clear message naming the problem.

Today UseDatabaseDir only picks the folder from --db, $SPINOX_DB or ".", calls SetDataDir, and finishes a pending change through RecoverDatabase, writing its report straight to stderr. Nothing checks what the folder is or what sits where data files belong. A command such as dump, remove, convert or backup then goes on and fails somewhere deeper, with a vague "cannot read" or worse. I want UseDatabaseDir to take the command name and the Io, and to check first. It refuses with "<dir> is not a folder" when KindOf reports a file or something else. It also refuses when DataFileRefusal finds a data file slot filled by the wrong kind of thing. Then it returns false so each caller can return kFailed. The recovery report moves to io.err, so it is captured along with other output.

A missing folder still passes. Probably a later step creates it or reports it. Some command reports these problems itself, so I split the path choice out into SetDatabaseDir for that caller. Every UseDatabaseDir caller has to change: dump, remove, convert, backup, and play/info through ResolveTrack. Tests should cover --db pointing at a file, a data file that is a folder, and a FIFO in its place, where the command must fail promptly and not block.